When a tone lasts the wrong length, the fault message prints the duration with the locale's decimal separator. Under a Turkish or similar desktop language it reads "0,08" instead of "0.08". The message should always use a period, whatever language the user runs.

Right now faultsHeard formats each off-length tone with snprintf and "%.4f". printf-family formatting follows the C locale's LC_NUMERIC. If the program has switched to the user's locale, which a desktop app often does, the decimal point becomes a comma in Turkish and many other languages. That makes the fault text depend on the machine, so comparing it against expected strings, or just reading it, gets unreliable. I would rather not change the global locale or wrap the call in a save-and-restore, because that touches state other code may rely on.

std::to_chars with chars_format::fixed and a precision of 4 ignores locale entirely. It should keep the same four-decimal output. It does not null-terminate, so I build the string from the returned end pointer. A 32-byte buffer is plenty for a tone length. cstdio looks unused after this, which still needs a check, and if so charconv replaces it in the includes. A test should run under a comma-decimal locale and check that the message says "0.0800"-style text with a period.